The statistics folder needs its small chart controls: zoom in and out on each axis, plus a toggle for curve smoothing. These are 17 × 17 tool buttons, and today there are no glyphs for them. The chart's pieces (the weight dot, the normal and highlighted bars, and the week patterns) are also located in two places. The picture header has its own hard-coded rectangles, and these can drift from what the chart painter uses. One source of truth is wanted.

Right now the pictures header hard-codes the chart piece rectangles. kWeightDot is piece(40, 0, 44, 4), the two bars are piece(33, 1, 36, 2) and piece(33, 7, 36, 8), and weekPattern(level) computes piece(50, 3 * level - 2, 78, 3 * level). The chart drawing code needs the same rectangles, so if both sides keep their own numbers they can silently disagree. I'm making the balken constants delegate to chart::pieceSource with the Piece enum: Dot, NormalBar, HighlightBar, and Week1 to Week3. That means including main/draw/chart.h here. For that to work, pieceSource has to be constexpr, because these stay constexpr QRect. The level-to-piece mapping sends 1 to Week1 and 2 to Week2. Every other level goes to Week3, so unlike the old arithmetic, an out-of-range level no longer produces a nonsense rectangle. Callers in the statistics code clamp the level to 1..3 anyway.

I'm also adding two glyph functions, zoomGlyph(bool plus) and smoothingGlyph(bool smooth), each returning a 13 × 13 pixmap. The zoom glyph is a magnifier with a plus or a minus. The smoothing glyph is a smooth or a jagged curve. The statistics buttons use them as icons. Their bodies still need writing in the matching source file. A test should check that each balken rectangle equals the old hard-coded value for levels 1 to 3, and that the glyphs come back at 13 × 13 and non-null.